Converting a numeric argument to a double allocates and frees a fresh heap scratch buffer on every call, even though almost all values are short. In a per-row path that is needless allocator churn. Typical values should convert without a heap allocation, and results and errors should stay the same.

Today NumberArgument renders the numeric with numeric_out, then pallocs len + DecimalScratchExtra bytes for ScaledFromDecimal and pfrees them afterwards. The pfree is never reached on the error path anyway, so that case already leaves cleanup to the memory context. I plan to keep a stack array of 64 + DecimalScratchExtra bytes and use it whenever len is at most 64. Longer text keeps the palloc path with the same sizing, so a length of exactly 64 fits, and 65 or more goes to the heap.

I could keep a conditional pfree when scratch is not the local array. I would rather drop it and let the surrounding memory context reclaim the rare large buffer, as it already does for the text from numeric_out and for the error path. That context is probably reset per call or per tuple, which I still need to confirm. Tests should cover values whose text is 64 and 65 characters long, a very long numeric, and a value with no decimal form, checking that the error still quotes the text.